The sheet gallery doesn't show two states that sheets now have. One is the detail sheet for a folder that could not be fully inspected, which now explains why it can't be selected. The other is the plan sheet after "copy plan", which now confirms the copy inside the sheet. Both should be in the gallery so reviewers can check how they look.

The gallery's main builds a table of named scenes, each a lambda that makes a sheet from fixtures with an Environment. Detail scenes exist for a folder with no modified date and for a protected simulator, but none for an incompletely measured item. For that, I take fixtures::folder(kHome, "site"), set measurement.complete to false, and hand it to DetailSheet. That matches the item the detail-sheet test uses to check the "could not be fully inspected" reason.

For the copied confirmation, I could add a separate scene. Instead I turn "plan-empty" into "plan-empty-copied". I build the PlanSheet, find the QPushButton named "copy-plan" and click it before returning, so the notice is already visible. The empty plan still gets shown, and the scene count grows only by the new detail scene. This needs the QPushButton include. Clicking also writes the plan JSON to the real clipboard while the gallery runs, which is probably acceptable for a review tool. findChild returns null if that object name ever changes, so the scene would crash. The plan-sheet tests rely on the same "copy-plan" name, so a rename should surface there too. Any script or reference images keyed on the old "plan-empty" name probably need updating.